The tray button for previous/next has three problems. When Explorer's taskbar restarts, for example after a crash, the button disappears and does not come back. Clicking it should step the track the same way the hotkeys do. If the button was added while the plug-in was disabled, quitting can leave a stale icon behind. The button should reliably appear, respond to clicks and go away.

The header currently offers only PrepareTrayIcon, AddTrayIcon and RemoveTrayIcon, with no record of whether the button is up. So remove has to guess from the options, and that guess is wrong when the tray option was switched on while the plug-in is disabled. Nothing reacts to the shell's "TaskbarCreated" broadcast either, and after a taskbar restart every icon is gone. My plan is to keep a Shown flag in a TrayIconState inside the module state, next to the single NOTIFYICONDATAA record and an owned IconHandle picture. Add becomes idempotent. Remove acts only when the button is shown, whoever added it. Shown stays set even when the shell refuses the add because there is no taskbar yet, so OnTaskbarCreated can add it later.

ConfigWindow's procedure will route two messages: TaskbarCreatedMessage(), registered lazily, and the callback kTrayIconMessage (WM_USER + 1). OnTrayNotify plays previous on left button up and next on right button up, as if by hotkey. Every other mouse message is ignored. The picture is the module's second icon at the small size, and it is null for the test executable. Tests should check the following against the real shell through NIM_MODIFY probes:
- a double add leaves one icon
- a repeated remove is harmless
- a button added while disabled still gets removed
- restore brings back only a shown button
- clicks send commands 40044/40048 with the song popup forced

The fixture's TearDown must remove the icon, because the shell keeps it after its window is gone.